The home screen's plain push buttons still use the default Fusion look. This includes the "open settings again" button on the approval card and the "trial day" button. The scroll area's vertical scroll bar is also the stock one: wide and heavy. Both clash with the app's light, rounded look. The buttons should be rounded, light and outlined, and should show a brand-coloured outline when focused. The scroll bar should be thin and unobtrusive. Both styles should be reusable so other screens can share them.

Our shared look helpers already set the fixed light palette through `applyLook`, and provide `animationsEnabled` and the icon helpers. There is nothing yet for individual plain buttons or scroll bars, so each `QPushButton` in `HomeView` falls back to Fusion. I'll add two small helpers next to the others and declare them in the header with forward declarations of `QPushButton` and `QAbstractScrollArea`. The first gives a button a pointing-hand cursor and a style sheet: a 1px translucent dark border, 8px radius, white background, hover and pressed tints, and a disabled text colour. On focus it draws a 2px teal border, with padding reduced by one pixel on each side so the text doesn't shift. The second styles only the scroll area's vertical scroll bar: 8px wide, a translucent handle with a 32px minimum height, zero-height arrow lines, and transparent pages.

I'm choosing per-widget style sheets over an application-wide one so that only opted-in widgets change and the palette set in `applyLook` stays in charge elsewhere. I'm setting the sheet on the scroll bar itself rather than on the area, so the viewport and its contents aren't caught by the rule. `HomeView` then calls the helpers for its scroll area and both buttons. A test should check that the object-named buttons end up with a non-empty style sheet and the hand cursor, and that the vertical scroll bar is styled.